The dialogs written to the stream files have only a plain colour rectangle as background, so the demo never shows its background picture, even though the default background setting is the demo image. Every dialog should carry the picture as well as the colour. The root object should then show whichever one the current background setting picks.

Right now WriteDialog gives each 800×480 dialog a single CGUIGeometryObject with the ID OBJ_BACKGROUND_GEO, coloured 0xFFF5F5F4. ChangeBackground in the root looks for the image under OBJ_BACKGROUND_IMAGE. Because no dialog has that child, the demo-image setting can only hide the colour. It leaves nothing behind it. The image control is now always built, so there is no fallback where the colour stands in for the picture.

I'll add a full-size CGUIImage as the first child of each dialog, with IMG_TARVELO_DEMO_BACKGROUND_RAW, the root's default, so it sits behind the colour rectangle and the rest. The geometry object stays, because a background setting that is not one of the three demo images must still show the colour. The writer needs the GUIImage header. The tests should check that both children exist. With a demo image (RAW, NATIVE, RLE) the picture shows and the colour hides. With any other value the reverse holds.